Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions in the store service test, plus similar assertions in the SQL, file-system and backup tests. Running the formatter over these files would rewrap them, and every later edit would then pick up unrelated whitespace churn. I want the affected test lines wrapped the way the formatter would wrap them, so the tree stays formatter-clean. The tests themselves should not change in behaviour.

In the store service test, the round-trip test in StoreService has a few assertions that are written on one line each. These are the `get` of dataRoot that should be null, the `set` of dataRoot to "/x/TAVORI Zirer", and the `delete` and `has` checks after the restart. Each line goes past the width the rest of the suite respects. Other lines in the same test, such as the `get` expecting "/y", fit and stay as they are. The problem is purely layout. The calls, keys, values and expected results are all correct, so nothing in them should move.

I could pull the repeated path object into a local and reuse it, since `path` already exists for the save call. That would shorten the lines, but it changes what the test reads like and goes beyond reformatting. Instead I break the lines the way the formatter does. In an EXPECT_EQ the expected value goes onto a continuation line aligned under the first argument. For the long `set` call, the argument object wraps under the opening parenthesis. The same treatment applies in the other test files that are touched in the same sweep. There, lambdas with multiple statements get expanded into blocks, and a call whose first argument is itself too long breaks right after the open parenthesis with a four-space indent.

The main risk is altering a literal while rewrapping. Two spots need care: the embedded NUL strings, built with explicit lengths, and the German error messages. I check that every string and JSON value is unchanged and that no statement moves across a break. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over the files should produce no further edits.